The news strip's page view hands the page's own markup, trimmed by a regex pass, to a QTextBrowser, and lifts the first marquee's inner HTML straight into its own rich-text document. A hostile or merely huge page can still reach Qt's layout with deep nesting, giant tables or odd sizes, and a regex strip list is easy to slip past. The still page and the marquee band should show only what a small, bounded reading of the page yields, so that no widget ever lays out the page's own markup. The other behaviour stays: nothing runs, nothing is fetched, and marquees still scroll.

This file now does two jobs beyond decoding and finding the body. `first_marquee` finds the first `<marquee>` tag and keeps its raw inner markup as `content`. It reads `direction`, `scrollamount`, `scrolldelay` and `bgcolor` through two regex helpers, `number_attribute` and `text_attribute`, and clamps amount and delay with `qBound`. `still_markup` deletes a fixed list of elements, along with what they contain, and a list of lone tags, then returns everything else unchanged. So the still page still lays out whatever nesting and tables the page has. The marquee band still gets the page's markup as its content, with a QTextDocument subclass whose `loadResource` returns nothing as the only guard.

The cause is structural. Removing known-bad parts leaves everything unknown in place. Adding more names to the strip list, or a depth check next to the regexes, would keep the same weak shape. I would rather have the view build its own rich text from a bounded model of the page, probably a new page_model that reads text, links and marquee settings with fixed limits. Once that exists, `first_marquee`, `still_markup` and their attribute helpers are dead weight here. This file goes back to `decode_page`, `body_inner_html` and the tag finders those two use. The `Marquee` struct in the header probably goes away or moves, and that header still needs a look.

Other parts follow from this. The page view drops its QTextDocument-based marquee band in favour of drawing measured text pieces, capped at a fixed length per piece. The networking moves behind an HttpFetch class, which the page view now calls. Where the marquee attributes are parsed in the model, the old behaviour should carry over. Attribute names match without regard to case, quoting can be single, double or none, and a tag such as `<p class=marquee>` does not count as a marquee. The clamps to 1..100 for the amount and 60..10000 for the delay, and the defaults of 6 and 85, should stay.

The tests for `first_marquee` and `still_markup` have to go with the functions, and their cases should be rebuilt against the model. On the page-view side, I want a test that feeds hand-framed HTTP answers through a test server. It should accept Content-Length, close-delimited and chunked bodies, a 100 Continue before the real answer, and a 204 with an empty body. It should leave the body empty for truncated, malformed or non-HTTP answers.